Modern-style folder pages put every thumbnail into a fixed 120 × 80 box. Wide and tall photos come out as small letterboxed images, and the layout is set by rows per page times cells per row. I want a justified grid instead. Each cell should keep its image's own shape at a common row height, and users should be able to set that height with `--row-height`. Folder cards should follow their cover's shape. Thumbnails should be sharp at 1x and 2x, keep full colour detail, and never be enlarged. Paging should count images per page.

Today the modern grid fits each photo inside the cell size from `cellwidth` and `cellheight`. In `FolderPageStructure`, a 400 × 300 photo becomes a thumbnail about 107 wide and 80 tall. Each cell is a bare `<li>` inside `<ul class="vc-grid">`. Paging comes from `rowsperpage` times `cellsperrow`. Because every cell has the same box, panoramas and portraits shrink to slivers. The letterboxing is built into the layout, so I cannot tune it away. I am switching to justified rows: every image keeps its own proportions at a common row height.

The tests must pin down the markup contract the stylesheet depends on. Every cell becomes `<li style="--a:…">`, where the value is width over height printed with four decimals. Both lists also gain a `vc-rows` class, so the CSS can lay rows out from those ratios. The page root also announces `--row`. With `rowheight` set to 100, it reads `:root{--cell:120px;--ratio:120/80;--row:100px}`. I keep `--cell` and `--ratio` because crop mode still fills the cell's shape. At the default row height, which is 220 in these tests, a 1000 × 750 photo gets a 293 × 220 thumbnail with `--a:1.3318`. I enlarge that fixture so the expectation is a real downscale. The upright portrait in the EXIF test becomes 165 × 220 with `--a:0.7500`. That check confirms the aspect uses the upright size and not the stored one.

The new table-driven test covers the edge cases at a 100-pixel row. A landscape goes to 150 × 100, a portrait to 50 × 100, a square to 100 × 100 and a panorama to 800 × 100. A 4000 × 100 strip would run far too wide, so its width is capped at 1600 and its height drops to 40. That keeps its 40.0000 aspect. A 90 × 60 image is smaller than the row, so it stays 90 × 60 and gets no 2x file, because the 2x copy would only be an upscale. Every other case gets a 2x file at exactly double the size. I check the sizes by decoding the written JPEGs, not by trusting the HTML attributes.

Colour matters more now. A justified grid shows thumbnails at their real pixel size, and halved chroma smears fine colour edges. So I assert 1x1 sampling on all three planes for both thumbnail sizes, through a small `Sampling` helper built on `DecodeJpegFile`. The encoder gains a chroma choice, which its own test covers. The web copy is a different path: for the over-long strip, I assert it keeps 2x2,1x1,1x1. That guards against full colour leaking into copies meant to stay lean.

Folder cards follow the same rule. The parent page's `vc-folders vc-rows` list opens with a card whose `--a` is the cover's shape, 1.5000 for the landscape cover. When a card has no cover, it probably falls back to the cell's shape. Existing assertions that matched `<li><a href=` now match `"><a href=`, so they survive the style attribute without hard-coding each aspect. The `EXPECT_LACKS` check on the top page moves to the new class name. That way it still proves a page with only folders draws no image grid.

`PagesAndViewerChain` now sets `perpage = 8` in place of 2 × 4. Rows are no longer a fixed count of cells, so paging has to be by image count. The expected split stays at eight cells on page one and one on page two. Other suites need the same treatment: the album tests' cell-order helper searches for the new grid class. The CLI crop test adds `--row-height=100`. There I expect 300 × 100 without crop, and exactly the 140 × 100 cell with crop.